When an apply run marks a row as failed, the result cell says only "申请失败", with no way to see why. For a network error, for example a dropped connection at vip, the user needs the cause. The list should show a per-cell tool tip explaining the result. Writing new text into the cell should remove the old explanation so it never goes stale. The test double has to record these tips too, so runs can be checked.

The window interface is gaining a pure virtual `set_cell_tool_tip(row, column, text)`. FakeWindow implements that interface, so it has to override the new method or it stops compiling. Today FakeWindow keeps cell text in `rows_`, the checks in `checks_`, and separate tips for controls and status parts, but nothing per cell. I'll add a map keyed by (row, column) rather than a parallel vector of rows. Tips are sparse, and a map avoids keeping a second structure sized in step with `rows_` on every `append_row`.

The interface comment sets the rules the fake must copy. A new cell text drops the tip, so `set_cell_text` erases the entry even when the text is unchanged. `delete_all_rows` clears every tip. An out-of-range row or column is ignored, using the same `valid` checks as `set_cell_text`. All of this runs under `mutex_`, because the run writes from its own thread. For tests I'll add a `cell_tool_tip` reader that returns empty text when no tip is stored. The empty-text-means-no-tip rule then falls out naturally. Apply-run tests can then check the failure explanation on the result cell, and that rewriting the cell text clears it.